Restoring settings from a file currently drives the USB controller config dialog behind the user's back. For each controller it loads that dialog's fields just to learn what the dialog would show. A restore should compare against the same "shown" values without needing or touching the dialog. The restore dialog should stop requiring that config dialog.

Today RestoreDialog takes a TQuorixConfig& and keeps it as m_usbDialog. In runNext it loads the dialog with the controller's edits, RM flag, firmware text and row, then reads shownEdits() back. That value is the baseline applyEdits diffs against, so a field goes out only if it differs from what the dialog's OK would have compared with. The dialog is used only to normalise values: a mode it does not offer, a gamma beyond the slider, a nickname longer than the box. So I compute the same normalisation as a plain function, shownOf, next to editsOf in the quorix edits module. It maps an out-of-range personality to 0, truncates the nickname to LABEL_MAX and clamps gamma to the common gamma bounds. It needs a ModeCount constant of 3.

With that, the dialog reference and the forward declaration can go. The constructor loses a parameter. SettingsFiles::restore and the screenshot tool need updating, and the header include changes. A data-driven test should load each case into the real dialog and check that shownEdits() equals shownOf. The cases are values as reported, all zero, a mode past ModeCount, a gamma above the slider and a 40-character nickname. The test should also check that the combo really has ModeCount entries, so the two cannot drift apart.